The item master record source and the files around it do not match the project's formatting rules. Brace-initialisers are written without the spaces the style asks for. Some short definitions are spread over several lines, while some calls run past the line limit. Include blocks are split and ordered by hand. Every edit to these files brings formatting noise into review, and an automated format check would flag them.

I want these files brought into line with the configured style, so that running the formatter changes nothing. Behaviour, SQL text and tests must stay exactly as they are.

In this file the code works, but its layout disagrees with the style the rest of the project expects. The `subRecord` template spreads its parameters over two lines even though they fit on one. `clsItemMaster::connection()` takes four lines for a single return. In `Generic()`, the `subRecord<clsGeneric, const std::string&>` call runs past the line limit. In `copyRow`, `db::Currency{}` is written without the space before the brace that the configured style puts there. Neighbouring files show the same drift. The include blocks keep the own header apart from the rest. `Iterator` has a constructor with its initialiser on one line. Long SQL concatenations break at places the formatter would not choose. The likely cause is that these files were written before the style config settled, or edited without running it.

I will apply the formatter to this file and the related ones rather than hand-tune each spot. Only that makes a later format check stable. Hand edits would probably drift again and keep producing noisy changes. So I accept whatever it decides: one-line short functions, wrapped long calls, `db::Currency {}`, `db::Currency { 24500 }` in tests, and sorted single include blocks.

The care point is that nothing but whitespace and line breaks may change. In the SQL builders in `insertStatement` and `updateStatement`, the pieces being joined must stay byte-identical. Only the place of each `+` operator moves; no literal gets split or merged. Reordering the includes puts `RecordServer.h` and `records/clsItemMaster.h` in sorted position instead of in blocks of their own. That could expose a header that is not self-contained, so the build needs a look afterwards. No test changes in meaning. The existing server tests, such as `LoadItemReadsTheStockProcedure` and `TheItemMasterIsSavedAndNumberedOnTheServer`, should still pass as they stand. The real check is that a formatter dry run over these files reports no differences.